The desktop program has no step-by-step album wizard. A new user cannot be walked through welcome, choosing a folder, importing and generating. There is also no way to have this guide open at start-up for people who ask for it. Generating an album only applies the saved settings and then shows a plain "album is ready" message, where it should go through Album Setting, the progress run and View Album. The wizard should be reachable from the File menu.

The main window header today declares GenerateAlbum and the import and load slots, and nothing that drives a guided flow. On the generation side, RunGeneration applies the saved settings and ends with a QMessageBox saying where index.htm is. I want the wizard to go through the same generation road as the menu command. It needs the View Album dialog, its upload action and the message prompt used for testing. So I am bundling those into an AlbumActions value that MainFrame builds in a PublishActions helper. That is better than passing prompt_ and an upload callback separately everywhere, or than letting the generation code call QMessageBox directly.

MainFrame owns the wizard flow through a unique_ptr and only forward-declares AlbumWizardFlow and AlbumActions, so the header stays light. When SetMessagePrompt swaps the prompt, the wizard has to be reset so it is built again with the new prompt. The start-up timer runs the wizard only when config_.ShowWizard is set. A File-menu action also needs a new command id. Tests should pin down three things: the wizard does not open when ShowWizard is off, prompts go through the injected prompt, and a finished run records history.